Source formatting is inconsistent across the Slatix and Lensix sources and tests. Include blocks are not in a stable order: a project header sits in its own group right after the file's own header, and some paths are out of alphabetical order. Class and struct braces, long signatures and switch cases are also laid out differently from file to file. I want the codebase formatted uniformly to one style, so that diffs stay small and reviews focus on behaviour.

In the control file, "platform/com/control_object.h" sits in its own group directly after "Slatix/control/slatix_ctrl.h". Further down, "engine/view/main_view.h" comes before "engine/model/shape_entities.h", which is not alphabetical. ContainerRoomEvents opens its brace on the class line. ConnectToServer wraps its parameters even though they fit on one line. Other files have the same kinds of drift: test-support headers come before lib and platform headers, and case labels in CBoardSession::OnViewMessage are not indented under the switch. The cause is probably that no one formatter config has been applied consistently. Fixing each file by hand would drift again, so the right fix is to run one formatting pass over every source.

For this file, I move control_object.h into the single sorted project group and swap the view and model includes into alphabetical order. I put the class brace on its own line and join the ConnectToServer signature onto one line. Nothing else moves. Reordering includes can expose a header that only compiled because of what came before it, so I need a full build of the control, the tests and the benchmarks. Since the change is whitespace and ordering only, the existing tests are enough to show that behaviour is the same.